When the page's own form sends the password to an address that never goes over the network, such as about:blank with a query or a blob: or data: address, the boundary never sees it. Requests over http and https are held and judged against the values in play. These documents come from no request, so they commit untouched and the tab's address shows the password. A tab's address or title should never show a protected value, whatever kind of address the page picks. A refused document should be replaced in its frame with an empty page.

Right now `NetworkBoundary::onEvent` acts only on `Fetch.requestPaused`. It queues a `Held` with the event's params and an `oversized` flag, and `answer` later continues the request or answers it with a 204. about:, blob: and data: documents raise no paused request, so nothing is queued and nothing is judged. That is the whole gap. A form whose action is about:blank or an object URL carries the typed value into the address.

No request exists to hold, so I judge the document after it commits. I handle `Page.frameNavigated` and build the address from `unreachableUrl` when one is present, so an error page is judged by the address it could not load. Otherwise I use `url` plus `urlFragment`, since the fragment arrives apart from the url. I lowercase the scheme and skip http: and https:, which the Fetch path already judges. I also skip whatever `blankAddress` accepts. That skip matters for my own replacement, which would otherwise be judged again, and a bare about:blank probably carries nothing anyway. I skip the event too when the connection is not the bound one or `values_` is empty. I queue it as a new kind of `Held`: params of url, frameId and sessionId, with a new `committed` flag. It goes through the same worker as everything else and does not need its own thread. The Fetch path passes `false` for the new flag.

In `answer`, a committed entry builds a `HeldRequest` with only `url` set, calls `judge`, and wipes the url afterwards. I read `sessionId` before params are cleared, because the replacement needs the frame's session. If the entry is refused, I post `Page.navigate` to about:blank with the `frameId` that `answer` already has. Then I return before any `Fetch.continueRequest` or 204, because no request exists to answer. The class comment needs a sentence on this, and the struct needs the new field documented.

Tests should cover the page's own form aimed at about:blank and at a blob: object URL. After `browser_fill` with submit, no tab should show the canary password in its address or title.